In exact (brute-force) search, the post-processing of each scanned block is slower than it needs to be. Once the kernel has produced a block of raw sums, turning them into scores means a sqrt for Euclidean or a norm-based conversion for Cosine. That work runs one row at a time, mixed in with the top-k selection, and it looks up each point's norm through the point table. The goal is a faster scan with identical results, including which zero-norm points are excluded.

Today `score_block` pads the unused tail of `block.rows` with row 0 and runs the kernel over the whole block. It then loops only to `block.filled`. For each row it converts the sum according to the metric, reading the point norm through `points.slots[block.slots[r]].norm`, and it feeds the selector in the same loop. That loop has a data-dependent call into `selector` and an indirect load from the point table. Both probably stop the compiler from vectorising the sqrt or the cosine arithmetic.

I want to split the work into two stages. First, whole-block loops over all `SCAN_BLOCK` entries apply the metric transform in place in `sums`. Second, a plain loop up to `block.filled` does the `could_enter`/`offer` calls. To keep the cosine stage free of gathers, `ScanBlock` needs its own `norms` array, filled in the enqueue lambda next to `rows` and `slots`. Running to `SCAN_BLOCK` instead of `filled` gives a fixed trip count. The padded tail must therefore hold sane values, so the padding loop also copies `norms[0]`. Otherwise Cosine would read uninitialised norms for the unused entries. Those results are computed and thrown away, but garbage such as zero or NaN is worth avoiding. Zero-norm points are still rejected before they ever enter a block, so real rows never carry a zero norm into `cosine_from_norms`.

Dot product passes through untouched, as before. A test should compare the exact-search output for every metric against a scalar reference. It should use point counts that are not multiples of `SCAN_BLOCK`, so that partial blocks and padding are covered, and include zero-norm points under Cosine to confirm they stay excluded.